The first_window tool reports only wall-clock milliseconds and peak memory before a program's first window appears. On a busy machine the wall time swings widely, so comparisons are noisy. It should also report the program's own CPU time (user plus system) up to that point, which is far steadier.

Right now main prints shownMs and usage.ru_maxrss on one line, exit 0, or a reason on stderr with exit 1. The rusage structure it already fills for the program also carries ru_utime and ru_stime, so the CPU time comes almost for free. I'll sum the seconds and microseconds of both and convert to milliseconds. Adding the two tv_usec fields before dividing by 1000 keeps a little rounding that a per-field division would lose. Then I'll append this as a third field, so existing parsers that read only the first two numbers probably keep working.

The header comment needs the new output format. It also needs a note that the CPU time runs up to the program's end, just after the window showed, because the usage is probably collected after the child is stopped, not at the moment the window maps. Scripts that read this output may need a look to pick up the third column. A test should check for three integers on success, with the CPU value no larger than elapsed time times the number of cores.